Loading a factory preset is spelled out by hand in several places: the audition renderer, the test rig, the command-line configuration and the processor's program handling. Each one calls the factory loader and then resyncs rack order and inserted effects itself. These copies can drift apart. There should be one shared way to load a preset that every caller goes through.

In this audition file, `render` builds a processor, calls `FactoryLibrary::load (processor.apvts, n)` and then `syncRackOrderFromState()` and `syncInsertedFxFromState()` by hand. `ProcessorRig::factoryPreset` does the same three steps. The processor's own `loadProgram` adds identity recording and an undo clear on top. So each caller decides for itself what "loading a preset" involves. Any caller that forgets a step ends up in a state the plugin never reaches.

I'm routing everything through a `PresetLibrary` bound to the processor, and here that becomes `PresetLibrary (processor).loadFactory (n)`. I also add its header. Keeping `FactoryLibrary` as the raw recipe source is fine, but callers should no longer sync state themselves. The rig, `loadPreset` and the browser tests move over in the same way. A test should check that an audition render of preset n matches what the plugin does when it loads n, including the inserted-fx order.